TavexUint can be read and moved out of, but a held value cannot be replaced in place. Callers need a way to overwrite it that still keeps the guarantee that an unsigned wrapper never holds a negative integer. A rejected write should be reported and should leave the old value untouched.

Right now TavexUint only has read access, through operator-> returning a const mpz_class pointer, plus into_inner on an rvalue. The only way to change the value is to build a new wrapper. I want a write path that returns a bool instead of throwing, and I mark it noexcept. It takes the mpz_class by value, checks sgn before doing anything else, and swaps only if the value is not negative. That way a refused call never touches value_. A mutable accessor would be simpler, but it would let a caller store a negative integer, which breaks the invariant.

The test in this file pins down three things. A value far beyond 64 bits is accepted and round-trips through to_string. Zero is accepted as the boundary case. Minus one is refused, returns false, and leaves the earlier zero in place, checked by comparing against TavexUint(0u).